When the light curtain's serial port cannot be opened at system start, the operator is never told. The devices still start, but some functions will not work. The problem should be shown: in a box when the operator is working locally, and in the status line under remote control, where no modal dialog may block. Also, after shutdown the scanner lamps sometimes light up again even though the scanners have stopped.

In connectSystem the window only wires the scanners' Waiting signals to the lamps. The engine emits a DeviceWarning with a title and text when the light curtain will not open, but nothing listens to it, so the warning is lost. I'll connect it to a lambda that checks session().remoteControl. In remote mode it puts the text on the status line, with the newline replaced by a space so it fits on one line. Otherwise it calls dialogs().information with the title and text. Going through the dialogs() abstraction instead of a raw QMessageBox keeps the test double able to record the box. The devices must still start: "系统启动成功！" stays the status, and only the extra notice appears. The test should run both modes, checking for exactly one information box titled "提示" with the exact message locally and no boxes remotely. The test fixture needs a makeWindow that rebuilds the window per iteration.

For the lamps: kestran().Shutdown() ends the scanner threads. Their queued Waiting notifications are still posted to lamps_ and get delivered during the pause that follows, repainting the lamps after they went red. I'll flush the pending MetaCall events for lamps_ right after Shutdown with QCoreApplication::sendPostedEvents, so the stale updates land before the lamps are set red and cannot override them later.